Resolving usage-activity rules is slower than it needs to be. Every entry re-parses its source-path strings each time it resolves a node, and each entry builds and returns its own frame list, which nested entries such as "If" then copy or splice into the parent's list. Resolution should avoid this repeated parsing and list merging. The produced frames must stay exactly the same.

Today the counter header stores m_nameSource and m_valueSource as raw std::wstring paths. On every call, ResolveActivityEntry passes them to ResolveFirstValue and EvaluateSource, so the path text is interpreted again for every source node. The method also builds a fresh ActivityFrameList just to return a single frame. Parent entries such as the If entry then move or insert those lists into their own results, which costs an allocation and a merge at every level.

My plan is to hold each path as a CompiledSource built once from the configuration string in the constructor. I also want to replace ResolveActivityEntry with AppendActivityFrames(source, frames), which pushes into a list the caller owns. This touches the interface and every implementation, including Item, ItemsSet, ItemsGroup and If, plus the CaseCondition paths. Callers of the old method probably need updating too; I still need to check them. FirstValue takes a scratch string, so the name can often be returned by reference without a copy. A counter with an empty ValueSource must behave as it did before. Tests should check that frame order and counts stay the same, especially when frames are appended to a list that already holds entries.